The menu levels (MainMenu, LevelSelection, Credits, Victory, Lose, Options) build empty. Each level's layers get their grid, camera and viewport, but no placed objects. Only level 0's HUD layer loads anything, and that is just its static collision file. The game's menus need their sprites, texts and cursor placed as the content tables describe. Each object should carry the position, z-order, opacity, animation and collision settings given in its row. Every layer should also load its own static collision file. Tests also need a way to see the objects that were placed in the level built most recently.

Right now each LevelRow holds a three-entry array of member-function pointers, one per layer. BuildLevel calls whichever entries are non-null. Level 0's HUD entry points at BuildLevel0Layer0, and that only calls LoadLevel0Layer0Collision. The collision call reads level0_layer0.txt into hudLayer. Every other row passes {}, so no layer in any other level gets objects or collision. Content can only be added by writing a new member function for each level and layer and wiring it into the row. That does not scale to the menu tables, which describe many objects across six levels.

I'm dropping the per-row builder array and driving layer content from data instead. BuildLevel will call a single BuildLayer(index, layerIndex, layer) for the HUD layer, layer1 and layer2 in turn. BuildLayer walks MenuContent(), and for each row whose level and layer match it calls CreateContentObject. After that it calls LoadLayerCollision. LoadLayerCollision builds the path level<L>_layer<K>.txt from the two indices and reads it into the layer it was handed, so it no longer goes through the hudLayer member. The digits come from adding the index to '0'. That only works for single-digit indices, so I'll write that limit down in a comment. Both LevelCount and the three layers currently fit inside it. One thing still needs a look: collision is now read for every layer of every level. I need to check how ReadStaticCollision handles a file that doesn't exist, because most of those files probably don't.

I could have kept the pointer array and added one generated function per layer. That would just move the table into code. A table filtered by level and layer keeps the object data in one place, and the tests can iterate the same table.

CreateContentObject makes, sets up and adds one object to the layer. I'll declare it in the header along with a forward declaration of GameObject and the MenuContent include. I'll also add a contentObjects vector that records the placed objects of the level built last, in creation order. The layers own those objects, so the vector only holds pointers. ResetObjectPointers must clear it next to the other pointers, so nothing stale outlives a rebuild. The order of the BuildLayer calls, HUD first, decides the creation order across layers.

The test should switch to each menu level in turn. For every table row of that level, it should find an object with that name on the row's layer and check its z-order, opacity and visibility. Position should be checked for everything except the cursor, because the cursor follows the mouse. LoadingTips should turn out to be a Text with no registered body. Every other row should be a Sprite, and only cursor rows should be a CursorClass0. The test also checks the collision actor index, animation count, starting frame, play and loop flags, and that the sprite is an overlay exactly when it sits on layer 0. Finally it checks collision: no body for NoCollision rows, and otherwise the body's collision type and update-on-idle setting should match the row.